Media-type handling is split today: the decode-graph header declares its own owning wrapper for AM_MEDIA_TYPE, and the timeline code frees and builds group formats on its own. These duplicates can drift apart. One shared media-type home should serve both, so there is one owner, one copier and one group-type builder.

This header declares OwnedMediaType inside engine::media, while its copying and freeing rely on CopyMediaType and FreeMediaTypeContents from the engine's model MediaTypes header. Meanwhile the timeline side has its own FreeMediaTypeContent, which does the same freeing and releasing of pUnk, and its own video and audio format code. GroupPlan uses media::OwnedMediaType for its output type. Since a group type has to be one the model accepts, I want a single definition. So I move OwnedMediaType next to CopyMediaType in services/MediaTypes.h, at global scope now that the engine namespace there goes away. This header then includes that file, and EditingServices.h is included from services/ in place of timeline/.

Leaving OwnedMediaType in engine::media behind an alias would keep the decode graph as its owner, and the timeline code would have to reach into media to use it. So I drop it from this header entirely. Every qualified use has to change: GroupPlan's media::OwnedMediaType becomes plain OwnedMediaType, and the definitions move out of the decode-graph source. Any other media::OwnedMediaType users still need a look. The semantics must stay the same. Adopt frees the old contents and zeroes the source. Copying is deep and adds a reference to pUnk. A test should pin down that copy-assignment and self-assignment neither leak nor double-free.